The clock functions (elapsed time, broadcast-time offsets, wrap prediction) are declared only in the engine's worker header, so table code and table tests cannot use them without pulling in the engine. I want them reachable from the tables layer. Accepting a TOT/TDT should only record the broadcast time. The wrap prediction should stay a separate step that a test can call and check on its own.

Today the clock structs (StreamClock, WrapPrediction, ClockMarks) sit inside the stream context header. Their functions, including PredictWrap and ClockStep, are declared in the engine header next to the worker pieces. The comment on PredictWrap says it runs after an accepted TOT/TDT and sets the marks and the prediction. That is an engine step, not part of parsing. I move the structs and the function declarations into a clock header under tables, which the stream context and the engine header both include. I do not fold the prediction into ParseTotTdt. Keeping the parser limited to recording the time lets a table test check exactly what the table wrote. The engine still decides when to predict.

The test should pin down both sides of that split. After feeding a 0x73 packet for 2024-05-01 12:00:00, broadcast.current is 1714532400 and marks.pcr, wrap.seconds and wrap.pending are still zero. Only an explicit PredictWrap then copies pcr.currentElapsed (5·90000) into marks.pcr and sets pending to 1. With base 1000, wrap.seconds comes out as the TOT plus 95438, which is the whole seconds left before 2^33−1.